When a JPEG has data appended after its image, as phones often do for motion clips or other extras, every JPEG load still reads the entire file into memory. A few-megabyte photo can carry a much larger trailer, so thumbnails and scaled loads waste time and memory on bytes the decoder never uses. Loading should read only through the end of the JPEG image itself, while still decoding exactly as before. Truncated or oddly laid-out files should behave as they do now, and a file that is not a JPEG should still be refused.

Today plainJpegPlanes gets its input from fileBytes(path, "\xFF\xD8"). That call reads the whole file and only checks the two leading bytes. The other JPEG paths, decodeScaledJpeg, checkedJpeg and decodePlanes, call fileBytes too. So a photo followed by a large appended block gets read entirely into one buffer. The cost comes from that trailer, not from the picture.

I want a reader that stops at the JPEG's end-of-image marker. Searching for the first FF D9 doesn't work. An Exif segment can hold an embedded thumbnail with its own end marker, and entropy-coded data can contain stray FF bytes. Reading everything and then trimming saves nothing, because the cost is the I/O and the allocation. So I walk the marker structure properly in a jpegEnd function. Outside a scan, each segment starts with FF, possibly padded with FF fill bytes. SOI, TEM and RST0–7 stand alone. Every other marker carries a big-endian length that I skip over. After SOS I am inside entropy-coded data. There I memchr for FF and treat FF 00, RST markers and FF FF fill as part of the scan, and any other marker ends the scan. This keeps progressive files working, since their later scans and DHT segments just continue the walk until FF D9.

jpegBytes reads in pieces of 1 MiB and grows the buffer as needed, so the scan has to be resumable. I keep the position in a size_t state. Its top bit is set while inside a scan, and SIZE_MAX means the layout wasn't JPEG-like: a non-FF byte where a marker should be, or a length below 2. Once lost, jpegEnd always returns nothing, so the file is read whole and the decoder judges it, which matches today's behaviour. When a marker, its length bytes, or a trailing FF inside a scan reaches the end of the buffer, I save the position of the FF that starts it so the next piece re-examines it. The first buffer is sized min(file size, piece) + 1. A small file then fits in one read, and the next read returns 0 without the buffer growing.

Edge cases to keep. The FF D8 check runs as soon as two bytes are present, so a PNG or other file is refused early. A file shorter than two bytes still yields nothing. A stream cut off before its end marker returns everything there is. On a read error the result is nothing. When the end is found, size is set to just past D9, and the buffer keeps its extra capacity, which costs little.

Besides switching plainJpegPlanes, I replace the fileBytes calls in the other translation unit in decodeScaledJpeg, checkedJpeg and decodePlanes. I also declare both functions in the detail header with comments, and swap that file's using-declaration. I should probably check whether anything else there still needs fileBytes. jpegSurelyDecodes in checkedJpeg now sees a stream without its trailer. That should be the intended input, but it's worth a quick look.

A test should cover a baseline image with nothing after it. It should cover one followed by a 3 MB trailer that itself starts with FF D9, where the read must equal exactly the JPEG's bytes. It should cover a progressive image with the same trailer, where all its scans must be read, and a half-length cut file, which must be returned whole. It should also check that a progressive image with a trailer decodes to the same pixels as without one, and that a PNG is refused.